The data list window and its sheet model reach into application-wide globals for their inputs: the recording buffer, the main form's strip height and the taskbar reserve. So the window can't be built or tested without the whole main program in place. It should get everything it needs from whoever creates it. It should also place itself correctly even when the digital or analog meter window has not been created.

Right now DataSheetModel::lineText calls recording().buffer() every time it formats a row. The window's constructor asks FormMain->stripHeight() and TaskbarReserve for its geometry, and it measures DigitalMeterForm and AnalogMeterForm directly, which assumes both meters already exist. I will give the window a WindowContext, copied into a member, the way the recorder and graph viewer forms now take one. The model will hold a reference to the ReadingBuffer, passed in from Context.recording in CreateSheet, so it no longer looks up a global on every row. The reference has to stay valid for the model's lifetime; that probably holds because the recording outlives the list, but I need to check.

Geometry will come from Context.placement. If a meter form pointer is null, I fall back to the height that digitalMeterRect or analogMeterRect would give it, so the list still sits below where the meter column would be. Whoever constructs the form has to pass a context, so each creation site needs a look. A test should pin two things: the placement with both meters null, and that lineText returns an empty string once the buffer holds fewer records than a line's index.